A sentence stop followed by a stretch of tags and markup longer than one chunk is treated as ending the sentence, even when a longer read would reach a lower-case letter showing that the sentence continues. The result must not depend on chunk size.

In CutChunkAtBreak, when latest_anywhere() finds no free break, the code first checks whether the chunk starts with a stop whose stretch runs up to an undecided deciding letter (cut_guard_.FirstWaiting()). In that case it forces the stop to end a sentence and cuts inside the stretch. Only afterwards does it return false under may_grow so that a longer chunk is read. As a result, a stretch that merely exceeds the current chunk is decided too early. A stretch that a chunk read again longer could hold, such as one ending in " zeta.", is therefore split as if it ended a sentence, and the count depends on the chunk size.

My fix moves the may_grow return ahead of that fallback. With no break and room to grow, the chunk is always reread longer first, and the stop fallback applies only once the chunk can no longer grow. I also reword its comment to say "even read longer". The token-cutting loop below stays a last resort. One side effect is that a chunk made only of stops, with no deciding letter, now grows up to the text's length, so the memory test's bound has to scale with raw.size(). I will add a test case with a roughly 700-character run ending in a lower-case word, and update the header comment to describe the reread.